A model whose equation sits in group INT_MAX makes the group check compute lastGroupBeforeCount + 1, which overflows int. The driver should not do undefined arithmetic there. Such a group should instead be refused with a clear error, since it leaves no group for the models that follow.

CheckGroups takes the model's lowest allowed group as state.lastGroupBeforeCount + 1. It then asks the emitted runs for the first equation below that value. If the last group before counting is INT_MAX, that addition is signed overflow. The comparison then goes wrong, or the compiler assumes it cannot happen. Adding one is the natural reading of "groups follow the previous model's last". The real fix, though, is in the counting pass. SetGroupLimitsAtLength should refuse INT_MAX outright with a cold raise, naming the equation and INT_MAX, so no later model is ever promised a group above it.

With that refusal, lastGroupBeforeCount probably never reaches INT_MAX by legitimate means. I still clamp lowest to INT_MAX instead of adding one blindly, so CheckGroups stays defined on its own terms, and I include <climits>. Tests should pin both sides: a model in group INT_MAX with a model after it raises, and one in group INT_MAX - 1 loads without fault.